The read-ahead and decode-ahead helper is given its whole list of sources as a vector of full paths. It then builds an index from each path to its slot and matches every request by name. On a library of 100,000 files that means a second copy of every path and a hash map, both built before the job starts. The job already holds its listing and knows each file's place in it. The helper should work from that place, keep only a small state per place, and still skip places that are no file.

Today AheadOfJob takes a std::vector of paths. It builds items_, each holding the path, a state and a result, and an index_ from each path's native string to its slot. Take looks a source up by name, so a name that is not listed simply yields nothing. The Job builds that vector twice, in StartDecodingAhead and in StartReadingAhead, and in both it leaves out every entry of listing_ whose notAFile_ is set. The positions in the vector therefore differ from the job's own listing, which is why lookup has to go by name. The cost lies in copying every path and hashing it, although the job already knows the index it is working on.

I want the helper to take a count plus a callback that gives the path at a place, returning an empty path for a place that is no file. Take then gains the place next to the path. The helper keeps only a state per place, and results live in a map keyed by place. The destructor discards whatever is still in that map. The Job gets one ListedSources lambda that reads listing_ and notAFile_. Workers call it, so the listing must not change while the job runs, and the callback's contract has to say so. Mp3Prefetch and the read-ahead wrapper pass the count and callback through. The file a job converts needs to carry its Place, so that ConvertFile's index reaches the Take call. I considered just dropping index_ and keeping the vector, but that still copies every path and still needs the gaps handled.

There are two edge cases. A place that is no file must never be made: workers should skip it, not call Make with an empty path. A Take whose place and path disagree should return nothing instead of handing over another file's result. A Take for a place already taken also returns nothing.

The test should switch to PathOf, with place 17 as no file. The job passes 10 to 14 and 17. It asks again for 15, and calls Take(21, "22") to check the mismatch. Afterwards made must never contain 17, and every other file below 20 outside 10 to 14 that makes something (i % 7 != 3) is made exactly once. The reach and total-made bounds stay as they are.